Large image decodes currently run side by side whenever their combined size fits within the share of the decode budget set aside for them. When only a few large pictures are queued, running them together mostly raises peak memory and gains little. I want a large decode to join one already running only when enough other large decodes are waiting that running in parallel pays off. Otherwise they should run one at a time. Small decodes and the rule that one oversized decode still runs alone must keep working. Tests need a way to choose the waiting threshold.

Today `reserve` first rejects a request that is negative or exceeds the per-picture limit (capped at `m_capacity`) and logs "Image too large to decode". It then waits on `m_freed` until the bytes fit in the total capacity. A large request must also either find no large decode running or fit within `kLargeDecodesShare` together with the large bytes already held. As a result, two or three large decodes start together whenever they fit in the share, however few are queued.

I want a large request to be admitted beside another large one only when at least `m_waitingToJoin` large requests are waiting. The count includes the request itself. I will keep a count `m_largeWaiting` under the mutex and move the admission test into a `fits` helper, so the fast path and the wait predicate use the same rule. A request that does not fit adds itself to the count if it is large, then calls `notify_all` before it waits. Its arrival may be exactly what lets an earlier waiter's predicate become true, and without the notify that waiter would sleep until the next release. It removes itself from the count once admitted. A request that fits at once never counts itself, which is fine because it does not wait. The lone-large case stays as before: `m_usedByLarge == 0` admits immediately, so a decode bigger than the share still runs alone. The per-picture limit check and its log line move into an `affords` helper, which reads more clearly and is probably useful on its own.

The threshold becomes a constructor argument so tests can fix it. When it is not positive, it defaults to half of `std::thread::hardware_concurrency()`, but never below 2, so the shared budget scales with the machine. The header needs the new constructor signature with a default, the two int members, and declarations for `fits` and `affords`.

The budget test should check several things. With eight threads and a threshold of 5, large decodes still hold at most the share, and small 2 MiB requests are bounded only by eight concurrent holders. With four threads, fewer than the threshold, 48 MiB decodes never overlap, so at most 48 MiB is held. A 400 MiB reservation must still succeed on its own.